Radix literals longer than 32 bits are not reliably rejected. `val` and related conversions must raise the overflow error for any `&H` or `&O` literal above 32 bits, however many digits it has. Such text should still count as numeric. `&HFFFFFFFF` and `&O37777777777` should give 4294967295, and leading zeros should not matter. Long decimal strings should stay doubles. Request arguments are affected, so these inputs must produce a clean error.

I expect the radix branch of the number reader builds its value in a fixed-width integer, digit by digit. If so, a long literal such as `&HFFFFFFFFFFFFFFFFFFFF` would wrap, or overflow in C++ terms, before any range check could see it. I still need to confirm that in the conversion code. The fix is to check the bound before each digit is taken in, so the value never leaves range and the overflow error is raised in every case. I will not cap the digit count, because `&H00000000000000000000001F` must still read as 31. Leading zeros are free, and only the value decides. The decimal path is separate: `99999999999999999999` should keep reading as a double, 1e20, through both `val` and `Variant` conversion.

The tests should pin the exact 32-bit maxima in hex and octal, and the first values past them (`&H100000000`, `&O40000000000`). They should also cover very long literals, a lowercase `&h`, and the claim that `isNumeric` still accepts all of these. Each overflowing case should throw `Error` with `kErrOverflow`. The test file needs the error and variant headers. The command-line test of 16-bit arguments should also check that these page values end as the overflow error.